The GUI test sources are formatted inconsistently. Some calls are wrapped early and aligned under the opening parenthesis, while others run long. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise in review. I want this test file, and its sibling test files, brought into line with the formatting style the project uses now: wider lines, continuation lines indented instead of aligned, and binary operators leading wrapped lines. Every assertion, test row and literal must stay exactly as it is. Only the layout should change.

Right now this test file uses the older layout. Short assertions such as the "Unsaved changes" text check, the "invalid UTF-8" data row, the config file path and the final status_line comparison are broken onto a second line. For the QCOMPARE checks, that second line is aligned under the opening parenthesis. Where a string is built with `+`, the operator leads the second line and is aligned deep to the right. All of these fit comfortably on one line under the wider limit, or should wrap with a plain continuation indent.

The need is consistency, not behaviour. The sibling test files carry the same drift. There, an aligned QStringList is folded to indented continuations, `} // namespace` gains its second space, and a one-line member function body is expanded. Data rows built from long chains of string literals get one streamed value per line, though a final string and a bool can share a line. This file should come out the way the formatter would leave it, so the whole suite stops producing churn. I will let the formatter settle the layout and not hand-tune each site. Otherwise the next automatic run would only undo my choices.

The edge cases all concern content. The quit message is split across two adjacent string literals, "…'Kara', 'Unnamed'\n\n" and "Quit anyway?", and that split must stay intact, with only its indentation changing. The "invalid UTF-8" row contains the escapes \xff\xfe inside a QByteArray, and joining the line must not touch them. The "hostile nesting" row builds its payload from QByteArray(100000, '['), and that count stays as written. In the unsafe-formula check, moving `+ code` and `+ QStringLiteral(...)` around the line break must keep the same concatenation order. The test still asserts the same prefix, "The TOML configuration for '", the code, and "' contains an unsafe formula:\n\n".

Beyond this file, the other test files need the same treatment in the same pass, so the tree formats cleanly as a whole. Whatever formatter configuration the project relies on probably needs a look too, to confirm it really produces this layout. That covers operators breaking before the line, no alignment after open brackets, and two spaces before trailing comments. If it does not, these files would drift again.

As for testing, nothing new should be asserted, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the data-driven rows, whose names and columns are unchanged, and the expected texts such as "CP: 6/20 (OK)". A formatter check over the test sources should report no differences afterwards. That is the real guard that this reflow is complete and stays that way.